Several GUI tests handle modal dialogs by each repeating the same timer hack: they look up the active modal widget, cast it to the expected dialog, and close anything else. The picture-export test should use one shared way of doing this, so that the behaviour stays the same across tests and the boilerplate goes away.

In the bedienen helper, the test currently fires a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to TBilddialog. If that fails, it closes whatever modal is open and returns. If it succeeds, it marks gesehen, activates the dialog, runs the steps, and rejects the dialog with a failure if it is still modal afterwards. The raster test and the CAD import test repeat the same block nearly word for word. The import test even closes the stray dialog a different way, with modal_schliessen instead of close(). That drift is the reason I want a single helper.

I'll switch to the bei_dialog template from modalhilfe.h, which hands the callback a reference to the typed dialog. The closing of an unexpected dialog is then presumably done inside the helper. I still need to check exactly how it closes one. Only the body changes here: pointer uses become references (&d for setActiveWindow and for the modal comparison, d.reject()). The gesehen flag and the "der Dialog blieb offen" failure stay as they are. The existing assertions on gesehen should keep passing.